The viewer keeps no record of the model it shows. After a load, the parts, symbols, list texts and start scale live in module globals or inside whatever window received them. A later load therefore has to route through a fake screenless window just to carry the list and scale back out. The redraw and the inspect tool also read the globals directly. Loading should yield a self-contained model that the loader and the window can each hold and hand on.

Right now `Replace` takes a `HeadlessWindow&` and hands `Load` a callback that returns that window. The caller then copies its list and scale over to the real window, and the parts stay in g_parts. `Start` does the same against `platform_.LoadViewerWindow()`. Nothing owns a snapshot of what was loaded. So the viewer window and the inspect renderer both reach into g_parts, and the loader cannot say which model it is showing.

I want `Load` to fill a model object: parts, symbols, list texts and start scale. Wrapping the target in a recorder seems better than keeping the headless-window trick. It makes the window optional, so `Load` takes a callback returning a `ViewerWindow*`, with null meaning "no screen". That way `Replace` can simply return `std::optional<LoadedModel>` instead of a bool plus an out-parameter. The loader also keeps a copy in `model_` behind `Model()`, but only when the load succeeds. On failure `model_` has to stay as the previous model's, matching the promise that g_parts, g_symbols and the scratch file are unchanged. I copy g_parts and *g_symbols only on the success branch. The viewer window needs `ShowModel` and a `ReplaceModel` that takes the model. Callers of the old `Replace` signature, and the inspect tool's render path, still need to be looked at. Tests should check that a failed replace leaves `Model()` as it was, and that a successful one returns the same model the loader now reports.